When a glTF scene is turned into a polygon soup, vertices of a triangle primitive that no triangle references are dropped. Other readers keep every vertex, so glTF soups come out with different vertex counts and numbering. A scene that places a mesh many times can also grow the soup without bound. Keep every vertex of each triangle primitive, and reject scenes that place too many vertices or triangles with a clear input error.

Today append_primitive fills soup_vertex with the unused_vertex sentinel. It walks the triangles, checks that each index is below the POSITION count and marks the vertices it meets, then copies only the marked vertices into the soup. Unreferenced vertices therefore vanish, and the sentinel leaks into the public GltfPrimitiveInstance contract. Because other readers keep every vertex, I want glTF to match them. Each vertex of a triangle, strip or fan primitive becomes a soup vertex in order, and soup_vertex is simply sized to the POSITION count. That makes unused_vertex pointless, so I drop it and rewrite the field's comment and the build_gltf_soup docs to say all vertices are kept.

With marking gone, the index check still has to run before anything is appended, so I move it into its own check_indices helper. Since a node can place one mesh many times, the soup can multiply fast. I add max_soup_vertices, 2^28, and throw invalid_input when the points or polygons already in the soup plus this primitive's would exceed it. The check happens before any vertex is pushed. Anything that compared against unused_vertex elsewhere probably needs a look. Tests should pin down that a primitive with an unreferenced vertex keeps it in soup_vertex and the soup, that an out-of-range index still fails with the same message, and that exceeding the limit throws.